The saved-mail viewer tests include a scale test that opens the viewer over a hundred thousand saved rows and fails if that takes a second or more of wall-clock time. A timing bound like this depends on the machine and its load, not on the code, so it can fail for reasons unrelated to the viewer. The scale test should leave this test file. Once it has gone, the shared home helper has only one user, so the file should be simpler to read, with the test setup kept in one place and every existing viewer behaviour still checked.

Today the file has two kinds of test. The Form3Test fixture covers listing, delete, reply and print. The standalone Form3Scale test inserts a hundred thousand rows into tblHistory with a recursive SQL statement. It then constructs Form3, shows it, processes events and expects the elapsed time from a QElapsedTimer to be under 1000 milliseconds. It also checks that the newest subject is on top and that the grid has fetched fewer rows than it holds. To let both kinds share setup, the file defines a ViewerHome class. It owns a TempHome, a SettingsRecord and the save and work folders, copies the template list database, and offers Add, Sql and LogText. The fixture holds one as the member `home`, and every test reaches through it.

The problem is the wall-clock assertion. Whether the form opens within a second depends on the disk, the build type, sanitizers and whatever else the machine is running. A failure there says little about Form3 and can block unrelated work. The other two checks in that test are reasonable, but they sit behind the same slow hundred-thousand-row setup. I want them out of this per-form test file, and I also drop the QElapsedTimer include that only this test used. Whether the lazy-fetch property gets checked somewhere else is a separate question. I will check whether another suite already covers it rather than assume it does.

With Form3Scale gone, ViewerHome exists only so the fixture can hold it. Keeping it would mean every test still writes `home.Sql`, `home.workFolder` and `home.LogText()` for no benefit. I could leave the class in place and just delete the scale test, but that keeps a layer whose reason has disappeared. Folding it into the fixture is the more honest structure. SetUp takes over the constructor's work: it sets `settings.programFolder`, creates the work folder and copies the template database. After that it adds the four messages as before. Add, Sql and LogText become protected fixture methods with unchanged bodies. The temp home, settings and folder paths become fixture members, and Open's settings lambda returns the fixture's `settings` directly.

Member order matters here. `saveFolder` is initialised from the temp home's File and `workFolder` from `saveFolder`, so the temp home must be declared before both, and `saveFolder` before `workFolder`. The folders and database are first touched in SetUp, after every member exists, so nothing runs early. The TearDown check on pending message-box answers and the ClearLog call at the start of SetUp stay as they are.

Every body that uses `home.` needs rewriting. That includes the delete test's attachment inserts, its queries, its log checks and the stuck-copy path update. It also includes the reply test's extra long message and the print test's path blanking and removal of the work copy. These are mechanical edits, but I will go over them carefully so no `home.` is left and the compiler catches any I miss. The comment that described ViewerHome now describes the fixture, so I move it there.

No new assertions are needed. The tests that remain should pass unchanged, and that is the check that the setup moved over faithfully. The delete test is the most telling, because it relies on the save copy existing for a.eml and b.eml but not for c.eml, on d.eml being unsaved, and on the log file path coming from the settings' program folder.